The test suites each carry their own copy of a small helper that looks up a named child widget and aborts if it is missing. One scenario test names the same thing differently (childOf). The modal-dialog driver sits beside one test under a scenario-specific name, although other suites need it as well. I want one shared support header that provides both the child lookup and the modal driver, so every test uses the same code. The driver also needs to stay reliable when a step opens a nested dialog.

Right now this failed-saves test includes ScenarioModalDriver.h and defines its own child<T> template, which calls findChild and ends in qFatal when the name is missing. Other test files hold identical copies of that template, and the end-to-end scenario test calls its version childOf. I am moving the driver into the support directory as ModalDriver and placing child<T> in the same header. After that, each test includes support/ModalDriver.h and drops its local copy. I chose that header because almost every caller of child also drives modal dialogs, and the helpers are small enough that a separate header would add little. In this file the change comes down to the include, deleting the template, and renaming the driver's type in baselineSave, scenarioSave and plotSave. click() remains local and now calls the shared child.

While moving the driver I also tighten how it tracks an in-flight step. The old code remembered the pending modal widget and ran the action from a singleShot on that widget. Now a boolean _pending blocks all matching until the queued action has run. The action is queued on the driver itself, and it holds a QPointer, so a dialog closed in the meantime is skipped. done() now also requires that nothing is pending, which means a test cannot pass while an action is still in the queue. The existing tests should cover all of this: every driver.expect step must still run, and done() must be true after each save.